In the cascade position control, when the "all" device entry is selected, the override switch sits in a fixed-width slot, so its label can be clipped or leave wasted space. The switch should get the width its label actually needs, and the device list should get the rest. A disabled switch should also look disabled.

Right now, when isAllName (currentDevice) holds, resized() gives targetDeviceSelector the left part of the row, w - 100 - 160 clamped at 0, and a fixed 150 px on the right to overrideToggle. That slot has no relation to the button text, so a longer label gets cut off and a shorter one leaves a gap. I want to measure the label with ModernLookAndFeel::Typography::body(), the font drawToggleButton uses, and add 40 px for the box and padding. The toggle then takes that width from the right. I cap it at w - 100 - 140, clamped at 0, so the selector always keeps at least 140 px. The selector takes whatever is left, trimmed by 10 px on the right as a gap. This needs the theme header included.

I am also changing drawToggleButton so a disabled toggle fades its box to 0.45 alpha and draws its text in textTertiary. That way a switch that cannot be used reads as unavailable. A test should check that a long label is not clipped when there is room. It should also check that the selector never drops below 140 px on a narrow row, and that nothing goes negative when w is small.